The quotation document window carries its own copies of logic that other document windows also need. It has its own business-date fallback, and it calls the file dialog and the desktop opener directly for attachments. It fills the client combo box with its own lookup routine, and it marks the modified-date field read-only by hand after the form is built. Each copy drifts slightly from the others and is harder to test in isolation. The quotation window should behave as it does today but use the shared behaviour that the other document windows use, so that fixes land in one place.

Today the quotation base window works out its business date through a file-local businessDate() helper. The helper returns loginState().businessDate when that is valid and the current date-time otherwise, and the two callers then truncate it to midnight. The same fallback is needed wherever a document stamps a modification or audit date. I want both btnEditClick and btnAuditClick to take the day from one shared BusinessDate::day(), so that the midnight rule lives in one place. One thing still needs a look: BusinessDate::day() has to return the same shape the old expression produced, a QDateTime at 00:00, because the audit update builds its SQL from that value.

The attachment handlers call QFileDialog::getOpenFileName and QDesktopServices::openUrl directly. The item page in this module already had to invent static picker and opener hooks so tests could avoid real dialogs, so the need for a seam is clear. Rather than copy those hooks here, I route attachBrowse through a FileChooser request and attachOpen through OpenFile::withDesktop. The request gets a caption, an all-files filter and the current text as the preselected file. The empty-result check and the "no program" message stay as they are.

The client combo is the largest duplicate. cbbClientNameChange guards re-entry with lookingUp_ and calls PartnerLookup::find. On a single match it copies ClientCode, ClientName and the clientColumns into the record and corrects the edit text. On several matches it refills the combo under a signal blocker and restores the typed text and the cursor. The send window has the same dance with its own lookup. I want a PartnerBox::lookUp that owns the combo handling and the re-entry guard, and calls back only on a unique match, so the window keeps just the part that is its own: which columns to copy. That means lookingUp_ probably goes from the header unless something else reads it. PartnerBox also has to keep the cursor-restoring behaviour and avoid re-triggering the edit signal when it calls setEditText.

The QuoUpDateDate field is made read-only through binder_->setAlwaysReadOnly after the form is built, and a comment says it is filled by the program only. Declaring it read-only in the field list puts that fact next to the field, matching how the pay-and-receive window treats its closed date. I don't touch AuditDate here; it remains editable in the declaration.

Edge cases to keep in mind are these. An invalid business date must still fall back to today. Typing while not editing must still do nothing; the edit_ and null-combo guards stay in the window. A lookup with no result must leave the record untouched. Cancelling the file chooser must not overwrite the attachment column.

A test should pin down several things. Editing stamps QuoUpDateMen and a midnight QuoUpDateDate taken from the login business date. Auditing toggles the audit date to that same day. QuoUpDateDate stays read-only across edit mode. A single partner match copies the client columns while a multi-match only repopulates the list. attachBrowse and attachOpen go through the substitutable chooser and opener rather than real dialogs.